Two logger test files each define their own identical `Units` text source. It returns "mm" for text number 9, "in" for 14, and an empty string for anything else. This duplicated fake should live in one place in the shared logger test fixtures header, so point-label unit texts stay consistent across tests.

The data-logger file test and the archive read-back test both declare a local final class `Units` deriving from `ITextSource`. Each overrides `GetText` with the same static strings: "mm" for 9, "in" for 14, and an empty string otherwise. That copy-paste means a future change to the plug-in's unit numbering would have to be made twice, and the copies could quietly drift apart. The shared fixtures header is already included by both tests and sits in the `loggertest` namespace, so it is the natural home. I'll add a `UnitTexts` class there, which needs `model/ITextSource.h` included in that header.

Both call sites then drop their local class and declare `loggertest::UnitTexts units;` instead. The statics inside `GetText` stay function-local, so returning references is still fine. Any other test that defines a similar fake probably deserves a look. Existing expectations such as "D=4.50  mm" should keep passing unchanged.